A radio write is never checked: once the data goes out, nothing confirms that the radio holds what was sent. A bad read or write also leaves nothing to fall back on, so a lost codeplug stays lost. We want an optional check after each write that reads the radio back. It should be a menu toggle, off by default, and the choice should be remembered between runs. We also want copies of what each read and write moved, kept per user, with a way to pick one and load it like a fresh read.

Right now the radio link class owns the serial port, the reply timer and the link engine. It hosts the engine through LinkHost for the progress window, the password dialog, the hand-over and the end of an exchange. Its menu commands are read, write, password, radio information and port, and none of them lets the user verify a write or go back to earlier data. The engine is getting a read-back step and a point where it hands over the image it moved. The host needs two more overrides. beginReadBack relabels the progress window's phase with a verify caption when that window exists. keepBackup takes the mode and the RadioImage and stores a copy.

I'll add a MnuVerifyWrite handler that takes its state from the action's check mark, pushes it to the engine and saves it in QSettings. It ignores the click while the engine is busy. A shared applyVerifySetting also sets the check mark, so the constructor can restore the saved value at startup. Restoring goes through MnuRestoreBackup. It commits pending edits, lists the backup store for the folder from BackupsFolder, and shows the backups dialog. If the user picks one, it asks to save the current document first, then closes the child windows and opens the backup. If opening is refused, the user gets an error, the document stays as it was and the channel window is shown again. Otherwise the replaced document is shown. BackupsFolder is static so other code can find the same place.

Failing to store a backup should not spam the user once per write, so I keep a backupFailureShown_ flag and reset it in startExchange. Tests should check that the setting survives a restart, that the toggle is ignored mid-exchange, that a refused backup leaves the document unchanged, and that the failure message appears at most once per exchange.